The by-columns kernel path builds each sensitivity row straight into the wavelet cube, but the forward transform only starts once the whole cube is filled. By then the early planes have left the cache, so transforming large meshes is slow. The transform should work plane by plane as the row is assembled, and the compressed rows should stay the same. Users also want to choose whether compressed rows use the far-field form.

Right now compress_cube always reads the row from w.cube and runs wtn_forward_pick over the whole cube. The caller that builds the row column by column (cube_row) can't pass in a cube of its own, and it can't pass along any transform work it has already done. I want cube_row to call wtn_forward_plane on each northing plane as soon as that plane is complete. After that, only the last-axis stage and the listing are left, and wtn_forward_pick_last does both. So compress_cube takes the cube pointer and a planes_done flag, and picks between wtn_forward_pick_last and the full wtn_forward_pick. compress_row still lays the row out in w.cube and passes planes_done false, so its output should not change. I'm adding a flag rather than a second function because the threshold choice and keep_listed stay shared.

There is one edge case. When the planes can't be staged, wtn_forward_plane leaves them alone and the last stage does the whole transform, so a true flag is still correct. The header comment and declaration have to change to match, and the kernel caller has to pass cz.far_field through. A test should check that with far_field off, the kernel's rows match the forward transform of the closed-form row exactly, and that with it on they stay close.